The Claude and Codex normalizers each build their own usage-window record ids. Both use the upper-case connection UUID, the bucket key and the observation time in whole seconds, but each file formats this separately. The two already disagree on instants that are very far out or not finite: Claude clamps and falls back to zero, while Codex prints the double as is. Window ids should follow one scheme for every provider so that records stay consistent and comparable.

In the Claude normalizer, `normalize` builds each window id as an upper-case, brace-less connection UUID, a colon, the row key, a colon, and whole seconds from `wholeUnixSeconds`. That helper truncates toward zero, returns "0" for a non-finite value, and clamps to ±9.0e18 before converting to int64. The Codex side has its own `canonicalUpperCase` and `wholeSecondsText`. The latter formats the truncated double with no decimals and adds 0.0 to avoid negative zero, but it does not clamp. The layout matches, yet the edge behaviour does not, and a third provider would probably copy one of the two.

I plan to move the scheme into the domain layer as `RecordIdentifier::window(connectionID, bucketKey, observedAt)`, with `connectionText` for callers that only need the UUID part, such as the Codex daily token-bucket prefix. Both normalizers would then call it, and their local helpers go away. Sharing a helper in one normalizer would still leave the domain without a single owner of the id format. I need to check which edge behaviour the shared function keeps for non-finite and huge instants, and for negative zero, because that decides whether ids change for stored records. Tests should fix the exact text for an ordinary instant, for a fractional second, and for a negative instant that must truncate toward zero. They should also confirm that Claude and Codex produce identical ids for the same inputs. On the test side, the duplicated descriptor probe and the child-process probe move into one shared helper at the same time.